The new windows (the dates window and the area-dimensions windows) have to size themselves from design sizes that include a title bar and borders, and show UTF-8 table text. Both helpers are private to one file today. They should be shared so every window sizes and decodes text the same way.

In this file, the title-bar and border allowance (120 twips wide, 405 twips high) lives in the anonymous namespace as kNonClientWidthTwips and kNonClientHeightTwips. fromUtf8, which turns a std::string_view into a QString, sits there too. Only this file can use them. DatesWindow::sizeHint needs the same subtraction from its 11205 × 6200 twip design size, and the other windows probably need fromUtf8 for their captions. I could copy the constants and the helper into each new window. That would let the allowance drift between windows, so I'd rather have one definition. I'll take the constants out of this file and put them where the other windows can reach them, probably next to twipsToPixels. I'll also give fromUtf8 external linkage and declare it in the header, which then needs <string_view>.

Because fromUtf8 now has external linkage, I need to check that no other file in the namespace defines a function of the same name. A test should check that the dates window's size hint equals the design size minus the allowance, converted at the widget's DPI. It should also check that fromUtf8 keeps non-ASCII text intact.